In the reading window for a Bible passage, pressing Ctrl+C with nothing selected copies nothing. Users who want to paste a whole reading elsewhere first have to select all of it, and they still don't get the reference with it. With no selection, Ctrl+C should copy the full passage under its reference (for example "am 1,1-3,15").

Today the eventFilter in TBible handles key presses in only one way. If typesCharacter says the key types a printable character, it calls FormKeyPress, which hides the window. Every other key falls through to the text area, TMemo1. Ctrl+C has no printable text, so it reaches TMemo1, which copies its selection. With no selection, that copy does nothing useful. I'll add a second check right after the typed-character test: if the key matches QKeySequence::Copy and TMemo1's cursor has no selection, copy the passage and consume the event. When there is a selection, the event goes on unchanged, so a partial copy still works the normal way.

For the text itself I'll use pagetext::passageText from the day-text code, passing the reference caption from Odkaz and the memo's plain text. That keeps the format consistent with the main window's new copy command, which uses the same module, and avoids building a second format here. The new method, copyPassage, needs a declaration in the header, and the file needs the QClipboard and QGuiApplication includes. A test should check two things: with no selection, Ctrl+C puts the reference and the text on the clipboard; with a selection, only the selected text is copied.